The 'pieceid' filter does not handle a piece variable operand as it should. A piece variable is passed to it the way it is passed to the other filters, as the set of squares the piece stands on, when 'pieceid' needs the piece itself to report that piece's id. I want 'pieceid' to receive a piece variable as the piece, while a set-filter operand keeps working as it does now. Every other filter should keep its current behaviour, including the error messages and the static types of the ascii, cardinality and identity operators.

Every operand filter goes through the same steps. It calls parseFilterOperand with its OperandFilter descriptor, returns null if that fails, builds the node and hands the operand to placeOperandNode. The generic OperandFilterHandler does this, and so do the hand-written AsciiHandler, CardinalityHandler and IdentityHandler, each with small changes. For 'pieceid', the descriptor allows a Set or a Piece operand but has no means of saying that a Piece variable must stay a piece. So the shared path probably turns it into its square set, the same as for any other filter.

The descriptor is the natural place for the fix, because that is where each filter already states its operand rules: allowed types, position, message, result type and endsAtOperand. I will add a boolean, false by default, that means a Piece variable arrives as itself. pieceidFilter then sets it, which means passing endsAtOperand explicitly as false before it. The shared parse and place code still needs checking to see where a piece variable becomes a square set today, so the conversion can be skipped when the flag is set. Handling 'pieceid' in a handler of its own would repeat the very pattern I want to remove.

While I am here, I am moving the repeated parse, check, make and place sequence into one template, parseOperandFilter<Node>. It returns the typed node, or null when the operand failed. OperandFilterHandler becomes a single call to it, and the three special handlers use it and then adjust the result through node->operand. AsciiHandler reads operandIsNumeric from the placed operand, and IdentityHandler copies the operand's valueType. Neither needs a local copy taken before the move anymore.

CardinalityHandler needs care. Today it rejects a dictionary operand that is not a DictionaryIdentifier before it builds any node. With the template, that check runs after placeOperandNode, and a failure throws away the node that was just built. The message and the marked range are unchanged, since they are still taken from the operand's begin and end. What remains is whether placeOperandNode has any effect of its own, such as a report, that would now come before the rejection. If it does, the order of diagnostics changes, so I need to check that function.

Tests should show that 'pieceid' applied to a piece variable receives the piece and reports its id, while 'pieceid' on a set filter behaves as before. For the other filters, a test should confirm that a piece variable still arrives as its square set. Cardinality of a non-variable dictionary expression should still report "The dictionary operand to the cardinality operator must be a variable" and produce no node. Identity should take on its operand's type, and ascii should set operandIsNumeric correctly, with Numeric as the result type only for a non-numeric operand.